Today `taroba diff` compares only library folders, .tzip archives or exchange slots (@A to @D). To see what changed between two recorded backups, you have to use `taroba history diff REV1 REV2 [PATH]` instead. That command has no JSON output and does not exit the way diff(1) does. `taroba diff` should also accept two versions of the history, such as HEAD~1 or a short hash, with an optional library PATH. It should compare every library that differs between them, or only PATH, with the usual output formats. It should exit 0 when equal, 1 when different and 2 on trouble. A real folder, archive or slot on disk should still take precedence.

At present, `HistoryCommand::diff` does all its work inline. It opens the `HistoryRepository`. With a third argument, it resolves both revisions so that bad ones fail, and compares just that path. Without one, it asks `changedFolders` for the paths. It then calls `printChanges` per path, which gathers the `libraryFiles` of each side, runs `libraryChanges`, and writes "path:" followed by indented lines straight to the stream. `ShowCommand` uses the same helper against `hash~1`. Because printing and computing are fused, nothing outside this file can get the per-library change lines, and the diff command needs them to decide its exit code and to emit JSON.

So I split it. `changesOf` fills a `LibraryLines` (path plus its change lines) and no longer touches output. `printLibraryLines` writes one of them in the same "path:" and two-space-indented form, so both `history diff` and `show` print exactly what they printed before. On top of these I put a public `versionChanges(historyFolder, rev1, rev2, path, ...)` that contains the resolve-or-changedFolders logic taken from `HistoryCommand::diff`. `history diff` then just calls it and prints. Passing `arguments.value(2)` gives an empty path when there is no third argument, which selects the changed-folders branch as before. I also add `areVersions`, which is true only if the history repository exists and both revisions resolve.

I considered having the diff command build a `HistoryRepository` and reuse the internal helper directly. Keeping repository handling behind two free functions that take the folder is simpler, though. It keeps the "missing side is empty" semantics in one place, covering a library absent from one version and the parent of the first version. And `DiffCommand` only needs plain data back.

On the diff side, the ambiguity matters: "HEAD" could be a folder name. An argument that names a slot or exists on disk stays a library. Only when neither side does, and `areVersions` holds, do we compare versions. A third positional argument outside that case is a usage error, "PATH is taken only with two versions of the history", which needs its translations. An unknown revision makes `areVersions` false, so it falls through to the library path and fails there with exit 2. Equality means every `LibraryLines` has empty changes. That works with an explicit PATH that did not change, and with two revisions naming the same commit, which yield no libraries at all.

A few details to watch. `areVersions` discards its error, which is fine because it is only a probe. `versionChanges` appends to the caller's list rather than clearing it, so callers should pass a fresh one. `changesOf` clears `lines->changes` itself, so reuse would be harmless there. `show` behaves as it did, just built from the two new pieces.

Tests should cover several cases:
- `diff HEAD~1 HEAD` returns 1 with the same lines `history diff` prints.
- A PATH that did not change returns 0.
- HEAD against its own short hash returns 0 with empty output.
- `--format json` carries a "library" key per entry.
- An unknown version returns 2.
- A PATH given with two real library folders returns 2.
- The existing `history diff` expectations still hold unchanged.